Several wizard test fixtures each define their own copies of the same helpers: double-clicking a list row and typing into a grid cell. These copies have drifted apart in small ways. Each fixture should use one shared version so the tests behave consistently and are easier to maintain.

This fixture defines a static DobleClic that checks the list and the row bound. It scrolls to the item, clicks and then double-clicks at the item's centre, and calls Procesar. It also defines TeclearCelda, which opens a cell editor through OpenCellEditor, types the text, presses Return and calls Procesar. WizardTypedWorkTest has near-identical copies, but they differ. Its DobleClic also shows the window first. Its TeclearCelda first asserts that the model index at fila - 1 is valid. The copies drifting like this is the problem.

I will remove the local copies here and in WizardTypedWorkTest. The callers should then use a single definition, probably in a shared base such as WizardFormsTest. That definition needs a look to confirm it has both the window show and the index check, since this fixture's version had neither. Tests should still pass unchanged, in particular any that double-click a row whose window was never shown.